Several EEPROM test files each carry their own copy of the same helpers. Each has a `Bytes` alias, a seeded image generator that avoids 0xFF, a reader for the count word, a check that the chip holds an image, and a rig that builds a simulated port, bus and mirror. The copies differ only in seed defaults and names, so they can drift apart. The tests should share one definition of each, with unchanged behaviour.

In this file I have a local `Bytes` alias, a `MakeImage(records, x = 1)` generator using the same LCG as the other test files, a `CountOf` that assembles the count word low byte first, and a `Rig::Holds` that compares the chip's count to the image's record count and the image bytes to the chip from offset 2. The sibling tests have near-identical copies, sometimes under other names like `Records`, and with different default seeds such as 1, 11, or a hardwired 5. That duplication is the problem. I'll move these into a shared `ChipRig.h`, along with a shared `ChipRig` fixture that replaces `Station` and `PageRig`, and include that header here instead of EepromMirror.h and SimParallelPort.h.

This file's `Rig` keeps its own shape, since it records verify failures and uses its own view. Its `Holds` only delegates to a free `::Holds(chip, image)`. I qualify it with `::` so the call doesn't resolve to the member. The edge case is seeds. Where the old defaults were 11 or 5, the call sites must now pass those seeds explicitly so every generated image stays byte-for-byte the same. Calls in this file that relied on the default of 1 still need a look against whatever default the shared `MakeImage` takes. The existing tests passing unchanged is the check.